TList, TStream and TStrings are plain C++ classes. They are not TObjects, so they have no class metadata, and string-list events pass a null Sender. The RTL layer should provide TObject itself, so that these containers and streams derive from it, carry class info, and send themselves as the event Sender.

Right now this type-info header pulls in TObject from the classes layer, and the object's source file depends back on typinfo so that TObject::FindMethod can forward to FindPublishedMethod. That coupling forces TObject to sit above the RTL. Because of it, TList, TStream and TStrings cannot inherit from it, and TStrings works around the gap with a virtual EventSender that returns nullptr. I am moving the object header into rtl and dropping the member FindMethod, so the object no longer includes typinfo. Callers use the free FindPublishedMethod(ClassType(), name) instead. The tests need the same switch.

TPublishedMethod comes out of this header. It probably moves next to TObject or the method header, but where it lands still needs a look. The typinfo tests use it and must still compile. With the base in place, TList, TStream and TStrings get BV_CLASS, and TStrings goes through TPersistent. TList also gains a BeforeDestruction that clears the list, so a descendant's Notify still runs for each item when the list is freed with Free. Tests should check that StringList events pass the list itself as Sender. They should also check that assigning through a TPersistent source copies the strings, and that a nullptr source raises EConvertError. Finally, ClassName and InheritsFrom should give the right answers.